At start-up the configuration load trusts whatever holds the data file's name, or its twin's name. If graph.txt or the twin left by an unfinished update is a FIFO, the load waits for a writer for ever. If it is a link to a device such as /dev/zero, the read never ends. A folder or a cut-short twin is simply renamed into graph.txt's place. A file larger than a load reads is not clearly refused either.

Each of these cases should be refused at once, with a reason that names the file. Nothing should be loaded, moved or overwritten.

Today, when graph.txt is missing and its twin exists, LoadConfiguration renames the twin onto graph.txt without looking at it. If the rename fails, it reads the twin in place. A folder, a FIFO, a device link, a twin that stops mid-line or an empty twin is therefore put in graph.txt's place, and then the read blocks or loads garbage. When graph.txt itself is a FIFO or a device link, ReadFile probably just opens and reads it. I still need to check what ReadFile does with a non-regular file and with one beyond MaxFileBytes. I expect that today it either hangs or reads silently up to a limit.

I want the twin path pulled out into one recovery step. It marks fileExisted first, because something does hold the name. It then checks that the twin is whole before anything is renamed. If the check fails, it returns false with an error naming both graph.txt and the twin, and it tells the user to move the twin away. The existing behaviour of loading from the twin when only the rename fails stays as it is. Checking before renaming is better than renaming and then validating: once a folder or a half-written twin has taken graph.txt's name, undoing that is messy and can lose the only copy. The read of graph.txt itself needs the same gate on file kind and size, so that it refuses instead of opening a FIFO.

There are several edge cases. A symlink to /dev/zero has to be judged by its target, not by the link, so the kind check has to follow links. An empty twin counts as cut short, not as an empty configuration. In every case, fileExisted must be true so that no later save writes a fresh graph.txt over the odd file or beside it.

The test should be data-driven over both names. The FIFO, device and folder cases apply to both graph.txt and the twin. The cut-short and empty cases apply to the twin only, and the oversized case to graph.txt only. For each row it should assert that:
- the error contains a telling phrase and the file's name;
- fileExisted is true;
- the odd file still exists;
- graph.txt was not created from a twin;
- no locations were loaded.

Making the FIFO with mkfifo and the device link with symlink needs the POSIX headers.